The workspace no longer offers a hand-written getter for each table. Tables are now reached through one generic, type-keyed lookup. The table round-trip test still calls the old per-table getters for the route table, the port table and the central configuration table, so it no longer builds against the workspace. Move the test to the new way of reaching a table. Its checks must stay as they are: route file view, written ports, the SIP WAN/LAN fix-up, and the port rows left out of the file. The round-trip coverage must not weaken while the workspace API changes.

The round-trip test gets tables from the workspace in several places. routeFileView takes the TRouteTable through ws.routes() and reads routeGrid() and fieldCol for the group, code, direction and send-rule columns. writtenPorts calls ws.ports().TPExport_ButtonClick() and collects the port number from each exported line after the first. In run, the SIP grid comes from ws->centCfg().AdvStringGrid_centCfg_List(), and the LAN-moving loop checks ws->centCfg().isValidWanLanIP(). The snapshot lambda finds the group, route and port grids by address, through routes() and ports(). The final port check reads ports().grid() and sysCol(TPField::telNos).

The need is that the workspace now hands out tables through a templated table<T>() lookup and no longer has per-table named getters. I can see the same replacement being made in the library fixture, the diff benchmark and the window tests, so this test has to follow. I am not changing behaviour. Each ws.routes() becomes ws.table<TRouteTable>(), each ws.ports() becomes ws.table<TPortTable>(), and each ws.centCfg() becomes ws.table<TCentCFG_Manage>(). The returned references have the same types as before, so every call on them stays the same.

I could hoist a single local reference for each table at the top of run and reuse it. That would cut the repetition in the lambda and the LAN loop. I am keeping the calls inline for two reasons. It matches how the fixture and the other tests were converted, and it keeps this edit a mechanical rename. There is one subtlety. The snapshot lambda compares ref.grid against the address of a grid reached through the lookup. That only works if table<T>() returns the workspace's own instance and not a copy or a fresh object on each call. I expect it returns a reference to the registered table, but I should confirm that in the workspace before relying on the pointer comparisons. If it did not, the group and route grids would fall through to the generic snapshot and the comparison would quietly test the wrong thing.

The LAN loop calls isValidWanLanIP() on every iteration through the lookup, just as it did with the old getter. The cost is a lookup per row, which is fine for a test. The loop's bounds and the "18" row match are unchanged. Nothing else in the file depends on the removed getters as far as I can see, but I will grep the test tree for any remaining ports(), routes() or centCfg() calls on a workspace. Any left would break the build.

The test itself should pin down the same things as before. The grids written and read back must match the file view. Routes must be compared per group in grid order. A port row must be reduced to its number when it is not written, and an unwritten port with a type must have no telephone number. If the lookup returned a different object than the one the UI edits, these expectations would fail, so the test also serves as a check that the new lookup hands back the live tables.